The tool-input test and its sibling test sources drift from the project's clang-format style. Argument lists and table entries are wrapped by hand, several case entries pack their fields onto shared lines, and a format check or an editor's format-on-save would rewrite them. This makes unrelated edits show up as noise in review. I want these test sources to match exactly what the formatter produces, with every case keeping its name, arguments, disk room, exit code and expected message, so that the tests check the same things as before.

The test lays out its working folder in `Lay` and then walks a table of `ToolCase` entries in `RefusedBeforeReadingAndNothingLost`. Each entry has five fields: a name, the tool arguments, an optional disk room, an exit code and the text expected on stderr. Most entries are wrapped by hand. The name, arguments, room and exit code sit on one line and the message drops to the next. One entry, "render over a file, on a disk that fills", already puts each field on its own line. So the table mixes two layouts, and neither is what the formatter settles on for a braced list that does not fit on one line.

Nothing is wrong with what the test checks. The problem is that the source is not in the form clang-format gives it. The formatter lays out such an entry one element per line once the whole entry overflows the column limit. It leaves an entry alone if it fits on a single line, as "module from an endless device", "encode a folder" and "decode a stream cut in half" do. For the `ASSERT_EQ` around `RunChild(...).exitCode` in `Lay`, it prefers to break right after `ASSERT_EQ(`. The call then either fits on the next line with `.exitCode` and `0`, or breaks again before `.exitCode`. The "MOD" extract assertion probably stays as it is, because its current wrapping is already what the formatter yields.

I could instead change the formatter settings so that bin-packed entries are accepted. However, the other test files show the same style being applied: one element per line in their case tables, braces around one-statement `if` bodies, and includes put in order. Bending the configuration to fit this one file would leave the tree inconsistent. The simplest route is to run the formatter over the file and accept what it produces, not to reflow entries by hand and risk a near miss that the check still flags.

The main thing to watch is that reformatting changes only whitespace and line breaks. Every string must stay the same, since the expected messages are matched by substring: "not a regular file", "more than the 64 MiB allowed", "more than its 0 bytes of stream can hold", "also the input", "cannot write /dev/full: No space left on device", "File too large", and "No such file or directory". The order of the cases and the value in each field must stay put as well. That means `{}` where no room is set, 4096 where it is, and 1 or 2 for the exit code. The four-byte string `std::string("\x00\x00\x00\x04", 4)` and its trailing comment must not be split or joined differently.

Other test sources get the same treatment at the same time. This includes braces around the one-statement `if` bodies in the pre-run checks, one element per line in the signal and environment tables, and sorted includes. Any wider edits in those files are their own business, and I keep this file to layout alone.

No new test is needed, since behaviour does not move. What should hold afterwards is this: the formatter run in check mode reports nothing for these sources, and the tool-input test refuses the same inputs, with the same exit codes and messages, as before. If any case started failing after this, that would mean a token changed, not just its layout, and I would look at that entry first.